The workspace hands the core's ways out to the user (message sink, dialogs, clock, workbench hooks) to windows and tests as separate members, so anyone who wants to redirect them sets each one by hand and can easily miss one. I want them grouped into a single set that a window or test sets and swaps as a whole. Separately, whether EEPROM data is in use should be tracked with the generator's per-pass state, not with the document's resource flags. The translation-pass tests have to follow both moves and still check the same behaviour.

Right now these tests reach the workbench callbacks directly on the workspace: `pw.ws.hooks.ProcessPendingMessages` to inject work during the pump, and `pw.ws.hooks.UpdateStatusPanels` to count analysis passes. The struct that gathers every way out of the core, `CoreSeams`, holds the messages sink, dialogs, clock and a `WorkbenchHooks`. With the workspace exposing it as `seams`, every hook assignment here becomes `ws.seams.hooks.…`. That covers the message-pump test, the `Translate` helper that counts passes, the register-taker test, and both halves of the interrupted-or-refused test. The translation driver's `MessagesTo` guard and `RunPass` already read `ws.seams.messages` and `ws.seams.hooks`, so the tests have to set the hooks in that same place, or the pump never fires.

I could leave forwarding members on the workspace so old spellings keep compiling. I'd rather not. Two names for one hook is exactly the kind of split that lets a test set one copy while the core reads the other. The point of the grouping is that windows and tests swap the seams together. So I update every call site instead, here and in the other translate test file, which also moves `ws.messages` to `ws.seams.messages`.

The second thread is `EepromDataUsed`. It no longer sits in `ResourceFlags` as a document resource. The feature test now sets it from an `onSubroutines` probe on the `Gen` rather than from `onRegister` on `w.doc.Resources`. The witness here records a vector of resource flags. The `EepromDataUsed` entry has to come from the generator, `g.EepromDataUsed`, in the same position, so the recorded order stays unchanged. I need to check that the witness callback where this runs actually has the `Gen` in scope as `g`, probably as a parameter beside the workspace. If it doesn't, I must thread it through instead of reading a stale field.

The header split moves `BauteilList`, `TVarEntry` and `ResourceFlags` into `model/Document.h`. This test file doesn't name those types directly beyond `ResourceFlags`, so it should compile through the existing include chain. I'll still confirm that once the move lands.

The tests should pin down the same behaviour as before: messages shown during the pump reach the user at once, analyses equal passes plus one when a register is taken mid-write, and an interrupted or refused translation leaves no file. They must keep passing with the hooks set only through the seams, which proves the core reads them there. The flags witness should keep reporting `EepromDataUsed` in its slot.